The self-extractor spells the same failure codes (invalid data, CRC error, disk full) as raw hex numbers in several places: the extract callback, the extract thread and the progress dialog. It also tests error kinds by bare numbers like 0 and 1, and the dialog has its own private Windows-version check. These copies can drift apart without anyone noticing, and a mismatch would quietly break the disk-full "choose another location" offer or the error texts. Each code and kind should have one shared definition that every part uses. Behaviour must not change.

Today the dialog keeps its own kDiskFullCode of 0x80070070 and compares it with error->code in OnExtractError. The extract thread has its own kDataError, kCrcError and kDiskFull. The callback has another kDiskFull HRESULT, and its kOperationResults table writes 0x8007000D and 0x80070017 inline. Error kinds are just as scattered. ShowExtractError and OnExtractError test error.kind == 1, and BuildExtractErrorText tests kind == 0 and kind == 1. Meanwhile the thread already assigns kExtractErrorDamaged and kExtractErrorSystem from the enum next to ExtractError. The numbers agree for now, but nothing forces them to. If the disk-full value in the callback ever differed from the dialog's, the retry offer through ChooseDestinationLocation would stop appearing.

The natural home for the codes is the header that defines ExtractError and its kind enum. The producer (the thread and the callback) and the consumer (the dialog) both depend on it already. I'll put the three codes there as uint32_t, keeping the HRESULT_FROM_WIN32 names as comments. The callback then casts to HRESULT where it returns one. I prefer this to keeping private copies in each file, because the retry path relies on the producer and consumer agreeing exactly. For the kinds, every bare 0 and 1 becomes kExtractErrorDamaged and kExtractErrorSystem. That includes ExtractErrorText, which will need to include the extract params header. This only holds if Damaged is 0 and System is 1 in the enum, and I'll check that before swapping them in.

The dialog's IsWindowsVistaOrLater builds a major/minor word from GetVersion and compares it with 0x60000 to decide whether to send PBM_SETSTATE. orelib probably already has an OS-version query used elsewhere (GetOsVersionNumber with kWindowsVistaVersion). I still need to confirm which header declares it, whether that is LaunchPlan.h or win32/Process.h, and that its encoding matches the 0x60000 threshold. If the two schemes differ, the progress-bar state would be skipped or sent on the wrong systems. I'll also leave a short comment saying progress-bar states start with Windows 6.0.

A test should pin the three code constants to their exact values, since the callback results and the thread's classification both depend on them. It should also check that BuildExtractErrorText returns the corrupted text for the damaged kind and appends the system text and path for the system kind. Where the dialog logic can be reached, a system-kind error carrying the disk-full code should still lead to the destination prompt when not in extract-only mode, and any other code should not.